The request FIFO bounds how many plain requests it keeps waiting and drops a burst of them with one log line. Tagged requests, the ones our own client sends, are kept without any limit. A writer that pours tagged lines into the FIFO therefore makes the server hold all of them and serve a long backlog of stale requests, one at a time. Waiting tagged requests should also be capped by count and by bytes. When the cap is exceeded, the oldest should be dropped and each kind of dropped burst logged once, so a flood cannot hold the channel for long.

Today `completeLine` pushes every tagged line straight onto `tagged_` and returns. Only untagged lines are checked against `maxWaitingLines_` and `maxWaitingBytes_`, and only they have a byte count kept in `next`. `writerQuiet` reports a single count: the untagged lines dropped while `dropping_` was set. Nothing limits the tagged queue. Our client sends one request at a time under its lock, so a pile of tagged lines can only come from clients killed mid-wait or from a writer that imitates the tag.

I'll give the constructor two bounds, one for untagged and one for tagged, each with a byte and a line limit. Tagged lines will go through a new `addTagged` that keeps `taggedBytes_` up to date and pops from the front while either limit is exceeded, counting each pop in `taggedDropped_`. I'm not reusing the untagged burst scheme, which drops everything until the writer goes quiet. For tagged lines the newest one is the one most likely to belong to a client still waiting, so I keep the newest lines and shed the oldest. While `taggedDropped_` is non-zero, `next` serves nothing and `waitsForQuiet` is true. The flood settles first, and the surviving lines are served after `writerQuiet` clears the count. `writerQuiet` will return both counts in a small `Dropped` value, and `next` will subtract from whichever byte total the served line came from.

There is one edge case. A single tagged line larger than the byte bound would evict itself along with everything else. The server side must guarantee that the tagged byte bound is at least the longest request, and a `static_assert` on its constants can enforce that. Elsewhere, the header needs `Bound`, `Dropped` and probably a `dropped()` accessor that the thread uses on shutdown in place of `dropping()` and `droppedLines()`; I still need to check what else calls those. The server needs the new tagged constants. Its logging becomes `logDroppedBursts`, with a separate warning for each kind of drop. The header also has to include the queue's header, because a forward declaration is no longer enough.

Tests should pin these points down:
- More tagged lines than the line bound keeps exactly the newest `lines` entries and counts the rest.
- The byte bound evicts oldest-first the same way.
- `next` returns false until `writerQuiet`, then serves the survivors in order.
- `writerQuiet` reports the untagged and tagged counts separately and resets both.
- Untagged burst behaviour is unchanged.
- `taggedBytes_` returns to zero after the queue drains.